The slip (boleto) screen needs to print its 44-digit barcode through the page/report layout. Right now that layout can only place a barcode as a stretched picture, which distorts the bar widths. Printed bars must keep their exact millimetre module widths so banks can read them.

Today a page element can be text, a box, a line, a check box or a figure. A figure is a QImage that desenharPagina stretches to its area with drawImage. A barcode rendered that way gets resampled, so narrow and wide bars lose their exact proportions on paper. The barcode code already knows each bar's position in millimetres. It computes them in desenharCodigoBarras from zint's vector output. Once that list is factored out as barrasCodigoBarras, the layout can take the bars directly. So I'm adding a Barras element type: a Faixa::barras method stores the area and the list of rectangles, each relative to the area's top-left corner.

When drawing, I offset each bar by e.area.topLeft() and scale by kPorMm, then fill it solid black. I don't keep the figure route with a bigger image, because any raster still gets rescaled. An empty list just draws nothing. A test should check that the drawn bars land at the area offset and at exactly their given widths.